The Linux dial-up backend gets the modem kinds wrong under NetworkManager. Every Bluetooth profile counts as dial-up, including personal-area-network ones that only join a network, so they can be listed, treated as the online modem connection or hung up. ADSL profiles are not recognised at all. The kinds should be gsm, cdma, pppoe, adsl, and Bluetooth only when it is dial-up over a phone.

Separately, a pppd peer name that pon cannot pass through intact should be refused before any dial is attempted. The log should say why in a readable sentence rather than the dial failing silently.

Today `IsModemProfileType` decides from the nmcli type column alone: gsm, cdma, pppoe and bluetooth are modem kinds, anything else is not. Both `NmProfiles` and `NmModemConnections` filter on that. Any Bluetooth profile therefore becomes an entry and can count as a modem connection holding the default route, even when it is PAN, where the phone or host acts as a network rather than a dialled modem. ADSL profiles, which are dial-up style links, fall through and are missing. On the pppd side, `IsPeerNameForPon` only answers yes or no. It rejects empty names, a leading '-' or '.', bytes up to 0x20 or 0x7f, '/', '\\', '*', '?' and '['. A caller has nothing to log beyond "no".

The nmcli type "bluetooth" cannot tell dial-up from PAN; only the profile's bluetooth.type can: "dun" is dial-up, "panu" and "nap" are not. I'll widen `IsModemProfileType` to take that value, with an empty default, so a bare "bluetooth" no longer qualifies. A private `IsNmModemProfile(name, type)` passes non-Bluetooth types straight through. For Bluetooth it probably asks NetworkManager for that one profile's bluetooth.type. That is an extra query only for Bluetooth rows, which I prefer to asking for the setting on every line of the listing. Both listing paths switch to the new helper. A failed lookup should count as not dial-up.

For names, I'll put the checks in `PonNameProblem`, which returns a sentence for the log or an empty string. `IsPeerNameForPon` becomes "the problem is empty", so there is one rule. I'll keep the old set exactly. The old bound was byte <= 0x20; it splits into a blank check for space and a control-character check for bytes under 0x20 and 0x7f, so tab and newline still fail as control characters. A new `DialRefusal(entry)` override on the backend interface probably uses this under pppd. It returns the reason, empty when the dial may go ahead. Its callers and the other backends implementing the interface need a look.

The header comment also documents the default entry: the first active dial-up connection, else NetworkManager's autoconnect modem profile, else pppd's "provider". I need to check that `DefaultEntry` actually behaves that way, now that Bluetooth PAN profiles no longer count.

Tests should cover these cases:
- "bluetooth" with "dun" is a modem kind; with "panu", "nap" or nothing it is not.
- "adsl" is a modem kind.
- `PonNameProblem` returns the right sentence for an empty name, a leading dash or dot, a blank, a tab, a slash, a backslash and each wildcard, and empty for an ordinary name.
- `IsPeerNameForPon` gives the same answers as before.